When the reader invents names while parsing, such as anon_n for `_` or a fresh name for a quantifier that shadows another, it can pick a name the user writes later in the same text. One case is a check like `exists y_2. ...` whose shadowing variable gets renamed to y_2, the very name it shadows. Variables then capture one another and the formula's meaning changes. A program of several such checks should read cleanly, and no invented name should ever equal a name written anywhere in the source, before or after it.

The reader mints names as it goes. `_` becomes anon_n, and a shadowing quantifier's variable is renamed to a fresh suffixed name. Whatever keeps those fresh only accounts for names it has already met, so a name written further down the text is still free to be minted. In the existing test, `anon_5 -> node{1, _} |- anon_5 = anon_9` currently gets anon_1 for the `_`. That one is harmless. The shadowing program is not: a later check's right side would be renamed to y_2, a name that check already uses.

I want the lexer to reserve names up front. When a Lexer is constructed, reserve_names_of scans the whole text, not just tokens. For every run of identifier characters that contains '_', it takes the numeric suffix through globals::extract_var_name_prefix_suffix, keeps the largest, and passes it to globals::reserve_names_past. Comments and strings are scanned as well. Over-counting costs nothing except pushing the next minted number further on, and it is simpler than lexing twice. Tracking names per check would not be enough, because a check's own later names are exactly what collides. What extract_var_name_prefix_suffix returns for a word with no numeric suffix, and what reserve_names_past does with the starting value of -1, both still need a look.

The anon test now expects anon_10, because anon_9 appears later in that text. A new test feeds the shadowing program through pipeline::program_of_text and requires all three checks to come back, so this file needs the pipeline header.